The category list tests check columns and rows one field at a time: a title here, an alignment flag there, a key or icon somewhere else. This leaves gaps. Some column titles and alignments are never checked, such as the second Directory column or the second Application column's alignment. A failure also reports one field without showing what the whole column set or row looked like. I want each test to state the full expected column layout and the full contents of the rows it inspects, so that any drift is caught and the failure message shows everything at once.

Today `EmptyFolderGivesOnlyTheCreateNewRow` asserts four columns, checks each title by index, and checks alignment only for columns 0, 2 and 3. Column 1's alignment is never checked. The settings test checks a single column title. The directory test checks titles at indexes 0 and 2 and alignment at index 2, so "Filename" in the middle is not checked at all. Rows follow the same pattern: key, text, icon and subItems are compared separately. In the sorting test, the alpha row's key and text are covered only indirectly through `keys` and `texts`. Every test has its own partial picture. When something breaks, the output names one mismatched field and nothing about the neighbouring ones.

My plan is to flatten each structure into a `QStringList` and compare that list as one value. The fixture already has helpers in this style, `keys` and `texts`, so two more static helpers fit in. The first, for columns, produces each title and marks right-aligned columns with a " >" suffix. Then "Records >" or "Entries >" shows title and alignment in one readable token, and a left-aligned column is just its title. The second, for a row, produces key, text, the icon as a number, and then the subItems. A single `EXPECT_EQ` then covers the whole thing, and gtest prints both lists in full when they differ.

I considered a struct or tuple comparison or a custom matcher. String lists are simpler, and they read well in the test body next to the existing `texts`/`keys` assertions. One cost is that the icon becomes a bare number in the expectations. Rows that used `kIconNew` now expect "2", and the alpha row that used `kIconItem` expects "1". I accept that because the description stays one flat, readable line. If those constants ever change, these tests will say so loudly, which is arguably useful.

Comparing whole lists also takes care of the size checks. A wrong column count simply makes the lists differ, so the `ASSERT_EQ(list.columns.size(), …)` lines can go. There is no longer any indexing into `columns` that could run out of range. Rows still need `ASSERT_EQ(list.rows.size(), 1)` before `list.rows[0]` is described, so I keep those. In the settings loop, the case table's `key` and `text` go straight into the `QStringList` initializer instead of through `QLatin1String`. I should confirm the project allows implicit conversion from `const char*` to `QString` there. An empty subItems list just contributes nothing, so the settings row describes as exactly key, text and "2". The Create New row keeps its empty first and last subitems, and those positions are now checked in place.

The CLI list test probably deserves the same treatment. There, the per-field checks on title and align for different columns collapse into a single comparison of column 2 against the object with title "Records" and align "right". The existing column count assertion stays, because the array is indexed.

The tests should pin down the exact column layout for the application list ("Application Title", "Filename", "Records >", "Date/Time"), the settings list ("Settings") and the directory list ("Directory Title", "Filename", "Entries >"). They should also pin down the full description of the Create New row, the alpha row after sorting, and each settings row. The other expectations stay as they are: selectedRow, instance counts, and the `byKey` map in the directory test.